The game screen currently reaches into the global app object for its settings, its account token service and its online auth service, so it is tied to one singleton rather than to whatever account context the navigator passes it. It should instead open over the account session it is given, and keep those services alive for as long as it stays open. A session that only borrows its settings should open nothing. The screen should also pass on release announcements from the realtime service, so the page can react to them.

Right now GameScreenState has an `app` property that holds a BrevaneApp. In componentComplete it returns early when there is no app or the screen is already open. Otherwise it pulls settings(), uiAuthService() and onlineAuth() from the app, configures the standard services and opens. That makes the screen depend on the app root, and the header includes app_root.h only for this purpose. The navigator already gives screens an AccountSession. So the screen should take a `session` property in place of `app`, and get the shared settings, the account service and the online service from that session.

The session can be built in two ways. The program's session owns the settings and the online AuthService through shared pointers. A session over borrowed settings has neither. componentComplete should therefore stop when sharedSettings() is null, and then configure is never called. Using the raw settings() pointer would be wrong here. configure stores a shared_ptr, and the screen has to keep the settings alive even after the session is destroyed. BrevaneApp::account() will need to build its session with the new constructor that takes the online service and the shared settings. The settings header also moves to services/settings, so both include paths need updating.

GameController now relays releaseAnnounced from its online session. The screen should forward that signal too, so that QML can show it.

The test should check three things. A borrowed session leaves the controller null. A full session opens and picks up the lobby time control. Once the session and the caller's settings pointer are both reset, the settings are still alive until close().